The Playback menu has no way to ask for spoken or on-demand reports on the current playout, such as what is playing and how long is left. Presenters working without looking at the screen need these reports reachable from the menu bar. They should sit alongside the other playback actions.

Today create_playback_menu builds the Playback menu from plain items like Toggle Loop, Toggle Mute and Jump to time, each with a Ctrl shortcut, and stops there. MainFrame is gaining a PresenterEar, owned through a unique_ptr and reached with presenter_ear(), which handles reports on demand along with the track-end and dead-air alarms. Its report actions still need a place in the menus. I put them in a Reports submenu at the end of Playback, behind a separator, because reports are about what is playing now. A separate top-level menu would crowd the bar.

I keep the submenu's construction in its own presenter reports_menu module, called as create_reports_menu(owner), so this file only includes the header and appends the result. The label goes through the same label() and _() helpers, with an &R mnemonic. I still need to confirm that create_reports_menu reaches owner.presenter_ear() only after create_presenter_ear has run, or binds its handlers lazily. If it dereferences presenter_ear_ while the menu is being built, it could hit a null pointer. I also need to check that the report shortcuts do not clash with the existing Ctrl+L, Ctrl+M and Ctrl+J. A test should check that the Playback menu ends with a separator followed by the Reports submenu, and that the existing items keep their order.